On some systems, once the main window is shown, the menu bar ends up a pixel taller or shorter than its size hint. The fixed-size window, which assumes the hint, then clips or misaligns the 648-pixel form area. The window should always fit the menu bar's real height.

Right now the constructor of TMainWindow sets a fixed size of 769 by 648 plus menuBar()->sizeHint().height() and never revisits it. The hint is only a guess. On some platforms the menu bar is laid out at a slightly different height once the window is shown, so the content area below it no longer gets exactly 648 pixels. I don't want to hard-code a fudge, and I don't want to defer the sizing to showEvent either, because the layout can still settle after that.

I'll install the window as an event filter on menuBar(). The eventFilter that already exists handles EnabledChange for mirrored buttons, so I'll add a branch there. On a Resize from the menu bar, it redoes setFixedSize using the bar's actual height(). That branch doesn't return early, so the EnabledChange handling is unaffected. Setting the same size twice is harmless, and the menu bar's width is also fixed by the window, so this shouldn't loop. The sizeHint-based call stays as the initial guess. A test should check that after show the central area stays 648 high whatever height the menu bar takes.